The coverage sink used for draw-cost measurement gives warnings under the project's stricter lint and compiler settings. Its no-op overrides leave parameters with no names, and its starts buffer is sized by multiplying ints before the result is turned into a size. The class should build cleanly without changing what it measures, so the warning-free baseline holds across the codebase.

CoverageSink implements the SceneSink interface but ignores most calls. Clear, Begin, Color3, Color4, Vertex and BeginSprites do nothing. Perspective drops its far plane. PushTranslate keeps only z. All of these leave the ignored parameters unnamed. That compiles, but the readability checks we run flag unnamed parameters, and a reader can't tell what each slot means without opening SceneSink. The constructor sizes m_starts from (kColumns + 1) * (kRows + 1), which is computed in int and then widened to the vector's size type. That product is small, but it is the implicit-widening pattern a checker warns about. The nearby pixel-index code in the comparison tool already does this multiply in std::size_t.

I'll give each ignored parameter a name in a comment (r, g, b, a, zFar, x, y, z, primitive, blend). That keeps compilers from warning about unused names and still documents the slots. I'll also cast kColumns + 1 to std::size_t before the multiply. I'm not going to use [[maybe_unused]] or real names, because the comment form is lighter for bodies that are empty. Nothing changes at runtime: the sink scales, near-plane and eye-z are set exactly as they are now, so the existing draw-cost tests should give identical results. The same sweep is reformatting other files to the formatter's column limit.